The dialog sources and their tests are laid out inconsistently. Trailing comments on runs of constants and struct fields sit at arbitrary extra columns. Some one-line functions are folded onto a single line, and access specifiers are not indented uniformly. The files should follow one mechanical formatting style throughout, so reviews show only real changes and nobody has to hand-align comments again.

The options-dialog control ids (idOptionsOk, idFog, idWireframe and the rest) carry trailing comments padded to a column wider than the longest declaration needs. The toggle helper is a one-line body on a single line. The test helpers show the same drift: padded comments in DialogBehaviour and the case tables, frozenClock folded onto one line, and "protected:" flush left. This is purely layout. I apply the project's formatter settings rather than realigning by hand. Those settings are two spaces before a trailing comment, short functions expanded, access specifiers indented by two, and initializer lists bin-packed or split as the formatter decides. That keeps everything reproducible.

Nothing semantic moves. The constant values, toggle's body and every test case's numbers stay exactly as they are. One odd result is that the formatter joins the two ExpectedMessage entries in the close test onto one long line. I accept that rather than fight the tool per-site. The check is a build plus the existing dialog and unit tests passing unchanged. A formatter dry run should then report nothing left to do.